The rename dialog is still a class called `renameWindow` in `ui/renamewindow.h`. Its tests reach into it through generated child names like `EditField1` and `PushButton1`. It should be a properly named dialog class that exposes its prompt label, name field and buttons through accessors, so callers and tests stop depending on opaque widget names.

Today `renameWindow` is a modal dialog opened by `Window1::RenameTheme`. It takes the prompts object, the item path, the offered name and a parent, and emits `renamed`. Tests find its parts with `findChild` using names like `StaticText1`, `EditField1`, `PushButton1` and `PushButton2`, or reach into public members such as `EditField1` directly. The lowercase class name and the numbered widget names say nothing about what each part is. I am renaming the class to `RenameDialog` in `ui/renamedialog.h`. I am adding `promptLabel()`, `nameField()`, `okButton()` and `cancelButton()` accessors rather than giving the children better object names, because accessors are type-checked and survive further renames.

Every user has to change with it. That means `Window1`'s include, construction and signal connection, the window harness and list-key tests' `findChild<RenameDialog *>` calls, and the accessibility test factory in this file. There the constructor call now wraps onto a second line. The renamed dialog test should still pin down the 300×124 size, window modality, the preselected offered text, the default OK button, and that a refused name keeps the dialog open.